The download command IDs (begin, block, zone table, subnet table, card pieces, firmware pieces and so on) are declared as a private table in the download-list header. The shared frame layer is meant to be the single source of command numbers. Keeping a second copy risks the two drifting apart, and the short names like kBegin or kImagePiece do not say which protocol area they belong to. The download-list code and its tests should take their command IDs from the shared frame definitions, using names that make the download or firmware context clear. The wire bytes must not change.

Right now the download-list header has its own download_cmd namespace with eleven constants: kUdpSettings 14, kBlock 15, kZoneTable 16, kSubnetTable 17, kChecksum 18, kBegin 19, kBusyPoll 20, kCardsBegin 22, kCards 23, kImagePiece 28 and kImageEnd 29. CommandBuilder, Block(), CutFirmware, DownloadList::Begin, AddNetworkSettings and only_begin() all use these names, and so do the unit tests through a `cmd` namespace alias. The same IDs belong with the frame definitions, so this is duplicated protocol knowledge.

I plan to delete the local namespace and include driver/qnframe/frame.h. From there I will use the cmd namespace, which has prefixed names such as kDownloadBegin, kDownloadBlock, kDownloadCardsBegin, kDownloadUdpSettings, kDownloadZoneTable, kDownloadSubnetTable, kFirmwarePiece and kFirmwareEnd. I could instead keep download_cmd as a set of aliases pointing at the shared names. That would leave two vocabularies for the same values, and the point of the change is to have one. Because the frame header is the canonical place, the download header should depend on it and not the other way round. I still need to check that the frame header does not include the download header, so there is no include cycle.

The main risk is the numbers. Each shared constant has to equal the value it replaces: Begin must be 19, Block 15, the firmware piece 28 and the end 29, and the rest must match too. I need to compare them one by one against the frame definitions. kChecksum and kBusyPoll also need shared counterparts wherever they are used, probably in other files I will have to grep. Every reference to download_cmd:: across the project has to move, including the ones near the end of AddNetworkSettings (the zone, subnet and cards commands) and any card-piece code.

In the tests, I only need to repoint the namespace alias at kavrin::qnlink::cmd and rename the identifiers. The byte expectations stay exactly as they are, for example the firmware-cutting payload and the "00 00" end command. Those unchanged expectations show that the payload bytes are the same. The tests for only_begin, the card-piece split and the ops update records should keep passing as they are. That does not confirm the renamed IDs carry the same values as before, because the tests compare the IDs against the same cmd constants the code uses.